Adding a tree while looking inside archives is slower than it should be on large trees. The single lister examines every file for its size and date before the probers ever see it, and then the probers open those same files again. That serial work holds back the whole add, and the threads also contend with one another as they open and close files. The add should find the same files with the same sizes and dates, and handle vanished or unreadable entries as it does today. It should just get through big trees faster.

Today, when `m_lookInArchives` is set, `listTree` calls `list`, which calls `listing`, which calls `m_fileSystem.list`. That examines every entry with `fstatat`, and a second call for links. Only after that are the candidates with `size >= SmallestArchive` handed to the probers in jobs. Each prober opens its files by name, relative to the directory, through `readArchiveAt`. So each file large enough to be an archive is looked up twice, once on the lister's single thread and once on a prober. The lister is the part that cannot run in parallel, so it sets the pace. The fix I want is for the lister to take names only when archives are wanted, and for each prober to learn a file's length and date from the descriptor it opens anyway. Directories and non-regular entries must still be examined at listing time, because the walk needs `isDirectory` and `otherFileSystem`. So the file system grows a listing that leaves regular files unexamined, and an open helper that examines as it opens.

Without sizes at listing time, two things break. The `SmallestArchive` filter cannot apply, so every unexamined file becomes a candidate. And `BytesAProbe`, which splits jobs by bytes so that large archives are read side by side, has nothing to count. I split jobs by count alone. Then, inside the job, once a prober has opened a file of at least `LargeFile`, it pushes the rest of its range back to the front of `m_probes` and bumps `probesLeft`. That keeps the parallel reads of big archives without knowing sizes in advance. The per-job loop moves into a `probeEntries` that takes the range and a hand-back flag. It reads through the opened descriptor when it has one, and by name otherwise.

Errors need the most care. Before, a failing `fstatat` went through `failListing`, and the walk then asked Retry or left the directory out. A prober cannot ask. So when a file fails its examination, or the directory cannot be opened as a path descriptor, the listing is marked `unexaminable`. The walk then lists that directory again with files examined and probes it on its own thread without handing back. That way every error takes the old route. An entry that has gone since it was listed is different, and so is one that has become a directory, a fifo, or a link to something that is not a regular file. Those simply stay unexamined, and `Add_SubDirs` skips them, just as a listing skips an entry gone since it was read. The open must not block on a fifo that has no writer, and a link must stand for its target, as the listing treats it.

Two smaller contention points come with this. Many probers opening and closing files at once share one descriptor table and its lock. I give each prober thread a table of its own at start with `close_range(3, ~0U, CLOSE_RANGE_UNSHARE)`. The unshared copy keeps the standard descriptors. And `stopped()` is called for every file and during reads, and it takes `m_mutex` each time. I drop the lock there. That only holds if `m_stop` becomes atomic, probably in the header alongside the new `<atomic>` include, and I still need to check every writer of it.

The non-archive path keeps full listings through `list(directory, true)`. The header comment describing the lister, probers and walk also needs updating to say that the lister now reads names only.

A test should pin down the examine-on-open contract against a real directory. List it unexamined, then change entries underneath: delete one, replace one with a fifo, one with a symlink to a small file, and one with a directory. Then open each. The deleted, fifo and directory cases must come out gone without failing and without hanging. The others must match a full listing's size and date exactly, and the link must report its target's length.